The sound tests each declare their own copy of the 48 kHz mix rate. The MIDI player test and the synth test both hard-code it locally. If one copy drifts, a test would mix at one rate and measure at another without anyone noticing. The mix rate should be defined once in the shared sound test fixtures, and every sound test should take it from there.

In the MIDI player test, a local constant kRate set to 48000 does three jobs. It is passed to kitSetSoundMixRate in SetUpTestSuite. It sizes the render buffer as kRate / 1000 * ms stereo frames. It converts the first local peak lag scoring at least 0.9 of the best autocorrelation into a frequency in hertz. The synth test keeps its own identical kRate for KitSynth::open. Nothing ties the two copies together, and the pitch check only means something if the measuring rate is the exact rate the mixer was set to. I will put the rate in the sound fixtures header as soundfix::kMixRate and pull it in with a using-declaration inside the anonymous namespace. That keeps the call sites short, and they read as before apart from the new name.

This is a pure rename, so behaviour should not change as long as the shared value stays 48000. The buffer size still depends on 48000 dividing evenly by 1000. If anyone changes the rate later, integer division would quietly truncate it, which is worth keeping in mind. This file probably already includes the fixtures header through SoundManagerTest, but I should check that. The synth test needs the include added. No new test is needed: the existing pitch and duration assertions already confirm that mixing and measuring use the same rate.